Source files no longer match what the project's formatter produces. Long lines run past the column limit, short function bodies and loop bodies sit on one line, and include blocks are out of the expected order. Please bring the sources, tests included, into line with the formatter so a format check passes and later diffs carry no layout noise.

This is a layout-only pass, with no change in behaviour. In the pictures test, the include block lists windows/AuxiliaryWindows.h before windows/Pictures.h, and THelp.h before TAmplifierCircuit.h. I will move Pictures.h, probably the header this test exercises, to the top and sort the rest alphabetically. The initializer_list in CreatesHiddenAndShowsEachWithoutBlocking is too wide, and its continuation sits one column short of the first element after the brace. I will rewrap it so the continuation aligns with the first element after the opening brace.

Elsewhere I follow the same rules. The EntryList constructor's initializer list goes onto its own line. The one-line ShowManual and ShowPinouts bodies in AuxiliaryWindows get braces on their own lines. The long About Ondrix addAction call in main is wrapped, as are the THelp fixture initializer and the QStringList of titles in the help test. The single-line for loops in that test get their bodies on a separate line. No tokens change, so existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.